Today a fixed delay goes through the general delay sampler in the single inline pass over a graph's conditions, even though it takes no random draw and its value is simply its location. Fixed delays whose value is in range should be handled inline like uniform and exponential ones, to speed up sampling, with results unchanged.

Right now placeDelays sets draws to 0 for FIX, but every FIX place keeps kind kOther, so passOverConditions sends it through the general path. I want a separate inline kind for a fixed delay whose location is in range, meaning at least 0.0 and no more than the largest finite double. That rules out negative, NaN and infinite locations, and those stay kOther so the existing error checks still see them. In the one pass the delay is just d.location and the random state does not move.

assignDelay also switches on kind and handles only kOther through delaySample, so I must let the new kind through there as well. Otherwise newest-first draws would skip fixed delays entirely. While here, I'm packing the per-place draws counts into a byte vector so drawsOfConditions reads a flat array. Tests should check that fixed delays give the same values and the same draw counts as before, including the out-of-range ones.